Every packet batch a player sends pushes its slices into a heap-allocated vector, even when only a handful of slices are involved. This costs an allocation on a hot send path. Typical small batches should allocate nothing for their slices. Handing a taken item's slices over to the connection's send list must still keep every slice and its reference, and must keep their order.

Today NWSliceList holds its slices in a std::vector, so the first Add on any fresh list allocates. Clear releases each block and clears the vector. Swap exchanges vectors with another list. In NetConnCore::_TakeItem the item's slices are swapped into m_sendSlices, and the item is then deleted. That means the vector's storage travels with the item, and the connection's list never keeps warm capacity. I want a small fixed inline array of slices, with a vector holding only the overflow, plus a count and an operator[] that picks the right store. With inline storage, a plain swap no longer makes sense. It would also throw away whatever m_sendSlices already holds. So I am replacing Swap with MoveTo: it appends each slice into the target through Add, moving its position by a shift, and carries its block reference without touching the refcount. After that the source is reset without a release.

Edge cases to watch: crossing from the inline array into the overflow, MoveTo into a target that is already non-empty, and Clear releasing blocks from both stores. A test should add more than kInline slices and check their order and byte count. It should move them with a nonzero shift and check the positions, and it should confirm that each block is released exactly once after Clear. Other callers of Swap probably need a look too.